Several sources, this request-models file among them, do not match what the project's formatter produces. Some lines run past the column limit, and some argument lists are wrapped differently from how the formatter would lay them out. Any format check fails, and every later edit drags unrelated whitespace churn into review. The whole tree should be brought into line with the formatter's output, with no change to behaviour or to JSON field names, order or options.

In `RegisterRequest::json_record`, the `password` and `displayName` fields sit on separate lines. The formatter packs arguments, so it would put both on one line because they fit within the limit. In `UpdateChannelRequest::json_record`, the final `permissionOverwrites` field with `.defaulted().omit_when_absent()` is too long to stay aligned after `record(`. The formatter cannot fit that argument in the aligned layout, so it breaks right after the opening parenthesis and indents every argument by one continuation step. The fix is to run the formatter and accept its output rather than hand-wrap these calls. Hand-wrapping would drift again on the next run.

The same pass touches the event tests, the `ChannelKind` enumeration and `Channel::json_record` in the channel model, and the guild oracle test. They need the same mechanical treatment: long lines wrapped, ternaries realigned, comments aligned. Only whitespace and line breaks change. The field list, the names such as `displayName` and `inviteCode`, and the `defaulted` and `omit_when_absent` modifiers stay as they are, so serialization is unaffected. No new test is needed. The existing JSON round-trip and event tests should still pass unchanged, and running the formatter in check mode afterwards should report no differences. That check is what confirms the work is done.